A dump's "Dump rom finish." line is printed when the script's entry function returns. Dumps may now read the cartridge twice, so that line would appear after each pass instead of once at the end. Scripts also choose their own read lengths, which leaves the engine unable to pace progress or track the cartridge in blocks. Scripts need a way to name a whole address range, `read_range`, and let the engine read it. Nothing checks that the shipped N64 script still defines every entry function the engine calls. Tests also have to swap process-wide cartridge routines to use a fake cartridge.

Today the script-host tests install a recording cartridge by overwriting the global `cart_io_routines()` table in `init` and restoring a saved copy in `cleanup`. Every transfer in the process sees that swap, and only `cleanup` puts the global back. I am changing `Transfer` so it takes its routines when it is built. `ScriptRun` will hand its transfer a `CartIoRoutines` of `recordingSetAddress`, `recordingRead` and `recordingWrite`, and the `saved_` member and both swaps go away. `OperationEvents` also loses `log` in favour of `line(LineKind, text)`, so `ScriptRun` has to override the new form; it still just re-emits the text as `logged`.

The finish line is the main behaviour change. At present the host logs "Dump rom finish." once `cpu_dump` returns. A dump that reads the ROM a second time to check it would print that line after each pass, which is wrong. The thread-level test in the other file now expects the start line, the second-read line, "Stable over two reads." and then exactly one finish line. So the host stops writing the finish line for dumps; the dump writes it after everything has been read. `mainBodyOutputComesBeforeStartText` then expects only "loaded" and "Start dump rom...". The failure-table row whose script prints its sizes expects "sizes 4096 4096" as its last lines instead of the finish line.

Next is a native that lets the script name a whole range. With `cpu_read` the script decides every length, so the engine cannot report progress evenly or follow the cartridge block by block for the map. I could have the host split `cpu_read` calls behind the script's back. That would change what an existing native means, though, and break the short-delivery semantics that `shortDeliveryAdvancesByWhatArrived` already pins. A separate `read_range(d, address, size)` keeps `cpu_read` as it is. The host reads in its own lengths, starting with 256 KiB. The whole-reads case probably needs far fewer calls than 256 KiB pieces would take, so later lengths are likely larger.

The edge cases are what the tests must pin. The first read must be exactly (0x10000000, 256 KiB). Each later read must start where the previous one actually stopped, allowing for delivery capped at `deliverAtMost`. There must be one progress signal per read, and the last one must be (size, size). The final byte must match `patternAt`, including when each read delivers only 100000 bytes. A reader that delivers nothing must leave the position at 0, make one read and report no progress, rather than loop forever. The run still returns true in that case, and the shortfall is left for the caller to see.

Cancelling has to take effect between pieces, not only at the next native call. I will connect `progressed` to `cancel` in a test. The run should then fail after one read, with the position at 256 KiB and only the start line logged.

Finally, the shipped `mapper/n64.nut` is a contract with the engine and nothing tests it. I will add a data-driven test that covers dump mode and, for read and write saves, SRAM, banked SRAM, FlashRAM and no known kind. It takes the expected name from the engine's own `entry_function(mode, saveKind)` so the table cannot drift from it. The test opens a VM for the transfer and loads the script with `sqstd_dofile`, which needs `sqstdio.h`. It then asks `script_has_function` whether the entry exists, closes the VM before asserting, and requires both a successful load and the function.